The fuzz target's XML check builds and tears down a fresh libxml2 text reader every time it parses an inventory. That setup cost repeats on every fuzz input and slows the fuzzer down. The reader should be created once and reused for each inventory, while the same well-formedness and "display" attribute checks keep running.

Right now, whenever `pie && !update` holds, the target calls `xmlReaderForMemory` on `got.data()` with `length` bytes. It then walks the document with `xmlTextReaderRead` and inspects each "display" attribute. After the loop it requires `step == 0` and frees the reader. So every input pays for allocating and freeing a whole reader. I want one reader that outlives the calls. libxml2's `xmlReaderNewMemory` resets an existing reader onto a new buffer, so a function-level static reader fits. To start it I'll create it from a trivial "<a/>" document and then point it at each inventory in turn. The free goes away, because the reader now lives for the whole process.

A failure can no longer surface as a null reader, so I'll check that `xmlReaderNewMemory` returns 0 with `require`. The loop and the final `step == 0` check stay as they are. The static initializer can itself return null if allocation fails; that is probably acceptable in a fuzzer. A test should confirm that reusing the reader gives the same accept/reject results as before. In particular, a failed parse of one input must not carry over to the next, because `xmlReaderNewMemory` fully resets the reader.